Date rules between documents and the batches they draw on are only checked when a document is approved, and only partly. An issue dated before its batch arrived is refused then, but a write-off is not checked at all. Saving a stored document with a new date is not checked either. If a check cannot read the database, the document passes. Finding expired stock to write off can also rewrite stored queries as a side effect.

I want one date rule for issues, write-offs and receipts, enforced both on save and on approval. When a receipt conflicts with an older record, the message should point at the record whose date is wrong. A failed check should refuse the document, not let it through.

Today the date rules live in two helpers in this file. CheckIssue walks the lines of an expense document and refuses when a batch's arrival date (rddate for an opening batch with status -1, otherwise the receipt's rdate) is after the issue date. CheckReceipt first asks EarliestUseOfReceipt and refuses when a use is dated before the receipt. Both are reached only from CheckLinesForApproval, wrapped in ContinueOnError, so any read failure lets the document through. Write-offs never get the arrival check. SaveWith saves the header, runs the write callback and commits, so a stored document can be saved with a date that breaks the rule and nobody notices until approval.

I want a single entry point, DateRefusal, keyed by document kind, with the rule bodies moved next to the header code. The issue check becomes DrawnBeforeArrival, which reads kind.LineTable() and kind.LinkColumn() so it covers write-offs too. Its message says "Дата документа списания" for a write-off. The receipt's use check becomes UsedBeforeArrival. CheckReceipt here keeps only the content checks of the receipt's batches.

One case needs care. When the first use is already dated before the receipt's stored date, moving the receipt is not the fix. The other record's date is at fault, so that refusal must have aboutDate false. It should also keep the receipt's own date in the text.

In SaveWith, the date check goes after write() and before commit, so lines copied or written in the same save are held to the date too. DateFieldOf tells me which header field carries the date. A negative value means the kind has no rule, as orders don't. On refusal I restore the header to its earlier state and show the message. I set focusField to the date field only when aboutDate is true, and return a refused outcome carrying request.documentId. That refused outcome is now built before the try, so the refusal path and the catch path share it. Since the transaction is not committed, nothing stored survives. CheckLinesForApproval calls DateRefusal and then CheckReceipt for receipts. A kv::Error there becomes a LineProblem carrying SaveErrorText, so an unreadable check refuses rather than passes.

Related cleanups follow from "refuse, don't swallow". ExpiredBatchesInStock currently calls BuildStockBalanceQueries, which rewrites stored queries just to find what to offer, and it hides errors per batch. I'll read each remainder through ExecutedBalance instead. That is the figure the write-off's execution is checked against, and it writes nothing. I'll also drop the ContinueOnError wrappers. SaveWriteOffOfExpired should call StoreDocumentSum, the throwing core of DocumentSum, so a failed sum rolls the save back instead of leaving a wrong header. A copy that is then refused by its date needs a way to be undone. So I'm adding TakeBackCopy, which deletes the copy's lines and header in one transaction.

Edge cases follow from the conditions. An invalid date on either side skips the check. A batch received on the same day as the document passes, since the refusal needs received > date. A receipt dated exactly on its first use passes, because the rule refuses only when use->date < date.

The test should be a data-driven table over DateRefusal. Issues and write-offs dated on their batch's day pass; one day earlier they are refused with the exact texts and aboutDate true. A write-off drawing on an opening batch is refused. A receipt up to its first use passes, while a receipt past it gets the "Измените дату прихода" text with aboutDate true. A receipt whose issue was backdated gets the "Исправьте дату этой записи" text with aboutDate false, and moving the receipt back before that use passes. Orders pass with any date.